A file like "0 1 2+3i" then "0.25 4 5" gets a warning about how many numbers its first line holds, beside the skipped "i". The real cause is the complex number written as one item, and the warning should name that instead of the count.

In the finding logic, a cause from find_causes is kept only when the read stopped without a footer, or when reads_silently accepts it. This file reads to its end with the "i" skipped, so the number_form cause probably fails reads_silently and is dropped. The guard `counted` also relies on reads_silently, so nothing suppresses the first-line-count finding, which fires because the first numbers line's count is not a multiple of three. I'll also keep causes whenever skipped_items(outcome) is above zero. `counted` will accept columns, or number_form only when its form_line is the first numbers line. I avoid widening reads_silently, since that would change files that read cleanly. A notation odd only on a later line should still leave the count warning in place.

The test case "the i of a+bi" should expect skipped_text and number_form, and still no zero_excitation.